Two devhost test files each carry their own private copy of a helper that sends one UDP datagram to a loopback port and waits briefly for the reply. The copies have already drifted, with different receive buffer sizes, and neither handles a failed socket call. One shared version should serve every test, so future fixes land in one place.

Right now the game test file defines Exchange in its anonymous namespace. It opens a datagram socket, sends the payload to 127.0.0.1 on the given port, polls for 500 ms, and reads into a 2048-byte buffer. The UI test file has a near-identical copy, but its buffer is only 512 bytes, so a longer reply there would probably come back cut short. Neither copy checks the socket descriptor before using it. The shared test support code already exposes helpers such as LinesStartingWith in the devhost_test namespace through a common header, so that is the natural home. The alternative, keeping both copies and patching each one, is exactly the drift I want to end.

I'll move a single definition into the support source, declare it in the header, and have it return nullopt when socket fails. I'll keep the 2048-byte buffer so no reply gets shorter than today. Both test files then drop their local copies and the poll include. The game file still keeps the socket includes it uses elsewhere. Existing tests that exchange datagrams should pass unchanged and pin the behaviour down.